Sending a report or a boleto via WhatsApp through Vozelo needs every caller to handle the "maybe already sent" memory by hand. Each caller asks before resending, marks a document as maybe sent when the answer never comes, and forgets it on success. Callers can get one of these steps wrong and so skip the duplicate warning. Each send site should stay short and behave the same way.

Today both RelatorioWhatsAppEnviar and TDMPrint::ImpressaoBoletoWhatsApp follow the same routine. They check VozeloTalvezEnviado and then ui::Confirmar with VozeloReenviarPergunta. They call ArquivoWhatsAppEnviar. In the catch they call VozeloTalvezEnviadoGuardar when e.talvezEnviado() is set, and on VozeloSucesso(status) they call VozeloTalvezEnviadoEsquecer. That is three public functions every caller must pair correctly, and a new send path could easily drop one. I want the bookkeeping to live beside the talvezEnviados set, so callers only ask "may I send this?" and "send this document".

So I'm moving the check and the confirmation into one call, VozeloReenvioPermitido. It holds talvezMutex only for the lookup and releases it before the dialog, so the mutex is never held while a modal is open. I'm also adding a send wrapper that takes the documento fingerprint. On a VozeloErro that may have gone out, it inserts the key and rethrows. On a 2xx status it removes the key. On a non-success status it does neither, which matches what the callers did before. The caller's catch still builds its own message and keeps the file. A test should pin three cases: a maybe-sent failure makes the next permission check ask; a later success clears it; a plain refusal doesn't record anything.